The voice mixer tops out at its AVX2 kernels, so processors with AVX-512 never get a wider path. I want an AVX-512 mix kernel that is chosen only when the processor and the operating system both support it. It must give exactly the same bits as every other level. I also want a way to force a lower level, for example XM_MIX_KERNEL=sse2, so whole renders and their tests can be run on each kernel. A level the machine lacks should be ignored.

Today MixKernelLevel has three values: scalar, SSE2 and AVX2. The chooser indexes its kernel table by level and picks AVX2 through __builtin_cpu_supports. MixSpan gives a kernel the sample pointer and the 32.32 read progression, but not how many values behind data may be read. A 512-bit kernel probably wants that bound so it can load, gather or mask whole vectors without going past the sample and its spare values. So I am adding dataValues to the span, and the mixer fills it from the sample's length. I am adding MIX_KERNEL_AVX512 = 3 after AVX2, because the kernel table is indexed by level and the environment-name loop walks levels upward and stops at the best one. I am also declaring MixSteadyAvx512 and MixRampAvx512 next to the AVX2 pair.

Detection is the delicate part. Instead of the builtin, I read CPUID and XGETBV myself. AVX2 needs OSXSAVE, AVX, the XCR0 SSE and AVX bits, and leaf 7 bit 5. AVX-512 additionally needs F, DQ, BW and VL, plus the opmask and both ZMM state bits in XCR0, so a kernel never runs on registers the OS does not save. The result is cached once. The test's level names and TearDown must learn the new level. The exact-match test should run every trial against the reference at every available level. It should also cover all-zero-gain trials, both without ramps and with fade-outs to silence.